Registering a quotation or converting one into a sale mints a new idempotency key on every call. If the answer is lost and the user retries, the server sees a new request, so the quotation can be registered twice or converted into two sales. A retry of the same body should reuse the original key, so that the server replays the first result and does nothing a second time.

Right now `registrarCotizacion` and `convertirEnVenta` each pass `ApiClient::nuevaClaveIdempotencia()` straight into `ApiClient::post`. The key is born inside the service call, so it dies with that call. Nothing above the service can make a second attempt carry the same key. That defeats the purpose of an idempotency key when a response goes missing. The sensible owner of the key is the dialog, which knows whether it is resending the same body or sending a changed one. Its write-attempt object (`intento.clave(cuerpo)`) can hand out a stable key per body. So I'm changing both functions to take a `QString clave` and forward it unchanged to `ApiClient::post`. I'm not caching keys inside the service, because the service is stateless static coroutines and can't tell a retry from a new intent.

The same pattern exists in the order service (`registrarOrden`, `facturarOrden`) and the contract service (`registrarContrato`, `aprobarGeneracion`), so those change together. The header comments and usage examples must say "with `clave`" and no longer "a fresh key". Every caller has to be updated to supply the key, and those call sites probably still need a look. A test should check that two calls with the same body and key send the same key header, and that a different body gets a different key.